Several test suites each carry their own helper for a blocking device: a host FIFO that never answers, optionally with a prefix device name such as COM1 led to it. One suite even writes its own shell script. These should be one shared, reusable helper, so that every suite sets up and restores the silent port the same way.

Today this test builds the FIFO with fixture::BlockingFifo and then, as a separate object, points COM1 at it through fixture::DeviceLink, which is given the FIFO's unixPath. The Tolvaro end-to-end test does the same. Another suite has its own SilentPort class, which writes a /bin/sh script into the prefix, waits for a ".ready" file and restores the link afterwards. That is three ways of doing one thing. The shared testkit now offers BlockingDevice, which takes the Windows path and an optional device name, and reports ok() and linked(). I am removing the two fixture classes and SilentPort and moving every user onto it.

In this file the change is small. The two objects become one BlockingDevice named "COM1", and the second assertion, with its message unchanged, checks port.linked() instead of com1.ok(). It matters that one object owns both pieces. When it is destroyed it should first bring back the prefix's own link and then close the FIFO, which releases any reader still waiting. Keeping that order in one destructor is simpler than relying on the destruction order of two separate objects.

What still needs checking is that this test file can already see testkit, probably through an include. The other test file adds that include.

The test itself still has to pin down the same things as before. COM1, COM10.exe and console.exe are never opened as files, and the run does not hang on the FIFO.